Fallible functions across the codebase spell their return type in several different ways: one file writes out the standard expected type with a string error, the argument reader uses its own alias, the JSON helpers use another, and the API client records use yet another. All of them mean the same thing, a value or an error message. This makes signatures noisy and inconsistent. Worse, a caller can drop one of these results without checking it, and the compiler says nothing. We want one shared name for the value-or-error result, used everywhere, with ignored results flagged at compile time.

Today the argument-reading file has two groups of functions that return a value-or-error. The file-local helpers read_word, read_text, read_field and read_record spell out std::expected with a std::string error in full. The ArgReader members find, require, integer, optional_integer, count, boolean, text, optional_text, texts, word, optional_word and record use ArgResult, a template alias declared in the reader's header as std::expected<T, std::string>. Elsewhere the JSON helpers declare their own Result alias with the same meaning, and the API client records return contract::JsonResult. These are four spellings of one type, so a reader has to check each alias to confirm they are interchangeable.

The underlying issue is that there is no single base definition for this type, so each module made its own. None of these declarations is marked nodiscard, so a call such as reader.integer("n") whose result is dropped compiles silently. The error is then lost, and no caller can tell that an argument failed to parse. Because all the aliases resolve to the same std::expected specialization, the cleanest fix is one alias, Result, in a base header. The reader header, the JSON header and the client then include it instead of each declaring their own. In this file that means replacing every ArgResult and every spelled-out std::expected with Result.

I could put nodiscard on the alias itself, but an attribute on an alias template does not make discarding a call's result warn, so it has to go on each function. In the header I add [[nodiscard]] to every ArgReader declaration that returns a Result, including the private find and require. In this file the member definitions do not need it again because the declarations carry it. The anonymous-namespace helpers have no separate declaration, so they get [[nodiscard]] at their definition. I considered wrapping std::expected in a custom class marked nodiscard, but that would break the plain std::unexpected returns everywhere, so the alias stays a plain alias.

The return statements do not change. They still build std::unexpected from a std::string or from json::invalid_type and return plain values, and these convert to Result<T> exactly as they did before. Because the JSON module's Result now comes from the shared header, the json::integer calls inside read_field and the ArgReader methods yield the same type, and the existing unwrap-and-rewrap code keeps compiling. The one layout change is optional_word: its signature spans two lines, and the continuation line must be re-indented to fit the shorter type name.

Other work follows from this. The base header needs creating with the alias and the includes it requires. Every user of ArgResult, of json::Result as a qualified name and of contract::JsonResult needs switching, and the old aliases removed so nobody keeps using them. ScanApiClient::from_environment and create, and the CreditBalance and Capacity from_json functions, move to Result as well. Newly nodiscard functions may expose call sites that currently ignore a result. Each of those needs a look: probably a real missing check, or occasionally something to mark deliberately.

Behaviour should not change, so the existing argument-reader tests should pass unchanged and keep pinning down the error texts, such as the "unknown variant" message from read_word. A useful extra check is that the project builds cleanly with warnings treated as errors. That proves nothing discards one of these results, and a compile-time check that Result<T> and std::expected<T, std::string> are the same type guards the alias.